Some pages give the same Alt key to two things. Side 2's Remove takes Alt+E, which something else on the page probably also uses, and a menu can share a key with a button. A shared key only moves focus between the controls, and a shared menu key opens the menu instead of pressing the button. Every Alt key on a page, menus included, should be unique.

Side 2's Remove button on the Manual page is captioned "R&emove", so it takes Alt+E. That key is probably also used by a menu or another control on the page. The side 2 offsetting buttons on the pattern pages also use "e" ("Us&e Offsetting", "No Offs&etting"). I can't just pick any free letter. Changing Remove to "Remo&ve" needs V, which the "&View" menu holds, so that menu becomes "Vie&w". The pattern buttons move to "g". They still share that key with each other on purpose, because only one of the two is shown at a time. The Manual page widget test's expected caption for side 2 Remove changes to "Remo&ve".

A keyboard test should show both sides on each of the Posts, Manual and Rails pages by pressing CutBothSides. Then it should collect the mnemonics from the menu bar and from every visible button, disabled ones included, and fail on any duplicate.